When the program is interrupted (Ctrl+C, closing the terminal, a polite kill) while the PDF writer module is saving, the PDF's half-written private file is left behind. Only the program's own writes are removed today. The interrupt clean-up should also remove the file the PDF module was writing.

The PDF writer is a module loaded at run time, and it links its own copy of the file-placement code. Its pending files are recorded in that copy's slots. The program's signal handler only walks its own slots, so it never sees the module's private file. The request struct now carries a `cleanUp` pointer, and the shared code keeps the list behind an atomic pointer that `UseCleanUpList` can redirect. The entry point pellarin_write_sheets_pdf should hand the caller's list to the module first, before it creates any file, so that every file the module remembers goes into the program's slots. A null pointer has to leave the module's own list in place, and `UseCleanUpList` already ignores null.

Sharing one struct this way is simpler than exporting a second clean-up function from the module and having the handler call into it. The callers that fill the request still need a look, to make sure they pass ThisProgramsCleanUpList(). A test should start a PDF write, call RemovePrivateFiles from the program side while the write is under way, and check that the module's private file is gone.